The measurement graph labels impulse-response samples as pascals on both the value axis and the cursor readout, whatever was measured. A voltage measurement, or an acoustic one taken without the microphone's sensitivity applied, is mislabelled. The unit should follow what the recorded samples actually are.

Today MeasGraphModel has a public string member `unit`, defaulting to "Pa", and both Readout and Draw use it whenever the view is not a level view. Level views use "dB". Nothing ties this member to the record, so it stays "Pa" unless a caller overrides it, and it says nothing about volts. The record's settings already hold what decides the unit: bit 0 of the mic flags, the mic sensitivity, and the analysis kind. I plan to work the unit out from those settings on every call instead of storing it. That way it cannot drift from the loaded document. A settable field would need every loader to keep it in sync.

The rule is pascals only when mic compensation is on, the sensitivity is above zero, and the kind is not an impedance one (1 to 3). Otherwise the unit is volts. A zero sensitivity is the edge case to watch. The settings block needs offsets and a helper for this. Any code that wrote the old member probably needs a look. A test should flip each field on a fixture and check the unit at the end of the readout.